Rerunning the self-test with --html into an existing report folder overwrites the previous run's pictures in place, before the new index exists. If the run is interrupted, the old index is left pointing at a mix of old and new pictures. A report folder should change all at once: either the previous index with its own pictures, or the new one with its own. Separately, when --keep cannot write a test's raw log, the run prints an error but can still exit as a pass. A report or kept folder that is not whole should fail the run.

Today queuePictures builds PictureTargets from the HTML folder and the test's prefix, and the picture code names each file "pictures/" plus prefix plus name. So every run writes into the same pictures folder. The new PNGs replace the previous run's files under the same names long before writeReports replaces the index. A run stopped by a signal partway through leaves the old index in place, but some of the pictures it names now show this run's captures. writeRawLog has a similar weakness: it prints why a raw log could not be written and returns nothing. runSelfTest therefore only fails on writeReports, takeBackEarlierFiles and picturesWritten, and a kept folder with missing logs can still end in a pass.

I want each run to put its pictures in a folder of its own, pictures/run-N, beside the previous run's. The index written at the end names that folder, and replacing the index is then the single step that switches the report over. I considered staging everything in a temporary folder and renaming it over pictures, but that folder can hold files that are not ours; the reuse test keeps a mine.png there. Overwriting in place is exactly the current problem. So makeRunPictures tries mkdir with N from 1 below 1000. EEXIST moves on to the next number; any other error, or running out of numbers, prints the folder and strerror(errno) and fails the run before any test starts. The relative name goes into RunContext as htmlPictures and on into PictureTargets, where htmlFiles uses it in place of the literal "pictures".

Hard stops need care. While no index names the new folder, a second signal should take it away along with whatever it holds, so I register it with removeOnHardStop right after creating it. Just before writing the reports I call keepOnHardStop, because from then on an index may refer to it. After the reports are written I rmdir the folder, which only succeeds when it is empty, so a run that drew no picture leaves no empty run-N behind. The previous run's folder has to go too. That happens where replaceRecordedFiles unlinks files that are no longer recorded: it now also tries rmdir on the file's parent, so a folder disappears with its last picture but stays if it holds anything else.

For the raw logs, writeRawLog returns false after printing its error, and runOne folds the result into a new RunContext flag, everyFileWritten, using &=. The final check fails on unwritten reports, unwritten pictures or that flag. It prints one line to stderr saying the reports are not whole and pointing to the files named above, so a run with passing verdicts can no longer look successful when its output is incomplete.

TestRecord is also changing elsewhere. It gains add(), which numbers each run, keeps the running figures and bounds how much detail a long soak keeps. runPlan must go through record.add for both executed and not-run outcomes, or the counts drift. Because TestRecord now has more members, I build it field by field in runSelfTest rather than with a brace list.

The reuse test should pin down that after a second run the pictures folder holds mine.png and run-2 only. run-2 should hold the six 04-sdi4 files, and the difference PNG should be read from its new path. The test harness should capture stderr as well, so a failure message can be checked. A TestRecord test should cover a long soak: the kept detail stays bounded while every run is still counted.